When a student's program never empties the hash table between strategies, each later line of a case holds the first line's keys plus its own. The diagnosis then explains those lines one by one, often as "this is another strategy's layout", which misleads the student about what went wrong. It should recognise the whole case's pattern and name the table that was never reset. Output that is shifted by more than one line should also be recognised. When a read fails partway through a case, the lines already graded in that case should still be reported.

Today `grade_case` reads and diagnoses each of a case's lines in turn, so `diagnose` only ever sees one line. A table that is never reset cannot be judged that way. The proof is that every later line keeps the first line's keys in the same slots and matches exactly what `kept_table_layouts` would produce. That only holds across the case's lines taken together. So when diagnosing a built case, I read all of its lines first, into a `submitted_lines`, before the per-line loop. I compute one `table_kept` flag for the case with `table_kept_in_case` and pass it to `diagnose`, which hands it on through `diagnosis_input`. On the other side, `name_mistake` puts `table_not_reset` first and skips the other-strategy check when the flag is set.

The flag must only be trusted on whole lines. A line whose status is not `read_status::line`, or that has a token fault or dropped keys, gets a null pointer, and `table_kept_in_case` then returns false if that line is a later one. It also returns false when every line is right, so a correct case is never flagged. Lines that `read_ahead` already holds are cut with `keep_graded_keys` to the same per-index limit a direct read would have used, so both paths agree.

The second need is shifts of more than one line. The shift finder now reports a bitmask, `shift_holds`, for up to `max_shift_lines`, so `look_at_line` returns that instead of a `neighbour_match`. The line above the first strategy or below the last may now lie further into the neighbouring case. So `neighbours::above` and `below` become arrays, filled by `layouts_above`, last layout first, and `layouts_below`, first layout first. `run_cases` used to keep only the previous case's last key list in `previous_last`. Now it keeps the whole `layouts` in `previous` when the case is let go, or points into the case while a held event still refers to it. The boundary test in `diagnose` also changes from `index == 2` to `all_strategies.size()`, and it takes the front of each array.

That changes the early read on a thread. Before, when diagnosing, the first case's lines were read while it was built, holding back only the last line when a next case existed. With wider shifts, `shape_key_limit` may depend on the next case's layouts for any line, not just the last. So I only read ahead on a thread when the file has exactly one case, and then all `strategy_count` lines. Runs without a diagnosis keep their old prefetch untouched.

`count_case_evidence` also needs the flag, so it reads the case's lines up front with `read_case_lines`, limited to `kept_keys(record.table_size)`. A case that is not counted just skips its lines as before. `gather_from_files` fills only the front of each neighbour array, so evidence still looks one line out. Separately, when a read fails inside a case, `run_case` now stores the tally so far in `summary.unfinished` before returning the failure line. I still need to look at how `count_case` and the report treat that tally, so nothing is counted twice.

Tests should cover five things:
- A case whose second and third lines are exactly the kept-table layouts is named table-not-reset rather than another strategy.
- A right case, or one with a truncated or faulted later line, is not flagged.
- A two-line shift reads "2 below" or "2 above".
- The first and last lines of a case pick up shifts that reach into the neighbouring cases.
- A read failing mid-case still reports the lines graded before it.